The program can shut down or restart through the session, but it cannot put the machine to sleep or lock the screen. We want sleep and lock offered where the system supports them and left out cleanly where it does not. This code must also be testable without touching the real machine, so tests can check which action was asked for and how its outcome is reported.

Services, SystemServices and servicesOf carry session exit, sleep watch and end signals, but nothing for sleep or lock. I'm adding a PowerActions interface and a nullable pointer for it in both structs, null where the system offers neither. servicesOf passes it through like the other services. Real backends still need to be built in whatever constructs SystemServices, and the engine code that uses them still needs a look. In this test file, which already has a fake session exit that records into the Journal, I'm adding a FakePowerActions beside it. It records each request in a list and also writes it to the journal, so ordering against other fake calls can be asserted.

Answers are asynchronous through the finished signal. By default the fake answers at once with a configurable PowerActionResult. With answerLater set, the test calls answer() itself, so it can check the state while a request is still pending. availability reads a per-action map, keyed by the action's int code, and defaults to Yes. That lets tests cover unavailable and unknown cases. refreshAvailability emits availabilityChanged, and listInhibitors emits a configurable inhibitor list. Tests should pin down that the right action is requested, that pending and finished states are handled, that unavailable actions are not offered, and that a failed result reaches the user.